The workbench keeps its current regime (Edit, Run, Bank, AdvRed and the rest) as a free-form string. Every check against it is a string comparison, so a typo like "Rnu" compiles cleanly and only shows up as a silently wrong branch. Nothing lists which regimes exist, and tests have to compare text. I want the regime to be a closed, checked set of values that the compiler can verify. The status panel should still show the same words it shows today, and "Editor" should still appear for the advanced editor. Tests should assert against the regime values themselves.

Right now `Workbench::ModeWord` is a `std::string` that starts as "Edit". `RunCommand` sets it to "ToEdit" and then to "Edit" through `EditCommand` when compilation fails, and to "Run" on success. `SolveCommand` refuses unless it is "Run". The main form's key handling compares it against "Edit", "Bank", "Run" and "AdvRed". The panel code converts it to a `QString` and shows "Editor" for "AdvRed". Because the values are only conventions, a misspelled literal is accepted by the compiler and behaves like an unknown mode. The full set of regimes is never written down anywhere.

I'll introduce a scoped enum next to `Workbench` that names each regime and gives a one-line comment on its meaning. I'll also add a function that maps each value back to its display word. I'm keeping the member name `ModeWord` rather than renaming it, which keeps the edit mechanical across the bench, the form and the tests. Adding a parallel enum beside the string would leave two sources of truth, so the string goes. The word function switches over every enumerator and falls back to an empty string after the switch, so a newly added regime should get a compiler warning rather than a wrong word. `UpdateModePanel` keeps its special case of "Editor" for AdvRed and uses the word function otherwise, so the panel text stays as it is.

Every assignment and comparison has to change: the bench, the form's key and command handlers, `Options()`, and the tests in the compiler, editor, file, undo, transient-run and Qt window suites. The tests should pin down the same things as before, now with enum values. An empty scheme stays in Edit. A cut feedback loop reaches Run. A faulty drawing ends in Edit, not ToEdit. Undo, opening a file and editing while in Run all land in Edit.